Hand-edited example sets whose Mode_Code is -5 or lower are refused. Positive codes of 3 and up all decode. Negative codes of the same size should also decode: gravity off, axis starting up, Full_Mode 0. Only -1 and -2 should stay refused, since they have no sensible meaning.

Right now Mode_Code_Valid accepts 0, 1, 2, 3 and up, -3 and -4, and refuses -1, -2 and everything below -4. The positive side already works by size: any code of 3 or more means the axis starts up, with Full_Mode 0. The negative side stops short at -3, so a code like -5 or -32768 refuses a whole example even though the same size rule gives it an obvious meaning. The only real exception is -4, which is the code an example made without gravity and with the axis down holds. -1 and -2 would ask for a negative Full_Mode, so they remain meaningless. I'll change Mode_Code_Valid and Apply_Mode_Code so that -5 and below decode the same way as -3, and update the header comment to match.

Make_Mode_Code still writes -3 for that state, so an example made from it round-trips to the same state. The table test should cover -5 and -32768, the lowest value I'll test, with -3 as the code written back. The invalid list shrinks to -1 and -2. The record-check cases for -5 and -32768 have to go, and the refused-alone test should use -2 instead of -5. A test through O&K should apply every code, refuse only -1 and -2, and save the set back unchanged.